Test runs are noisy. Many tests print measurements with printf, such as clearances, ink positions, stem lengths and corpus tallies, on every run. A plain run should show only the test results. The figures should still be available on request, when someone sets an environment variable, so they can be studied when tuning layout.

In this jianpu collision test, each slur curve prints a line with std::printf giving its clearance in spaces before the EXPECT_GE check. The same pattern runs through the drawing, staff, rest, verse, typing and MIDI corpus tests. The measurements are useful while adjusting the drawing code, but in an ordinary run they bury the pass and fail output. I don't want to delete them, and wrapping each call in an environment check at every site would be repetitive. So I'm adding one helper in the shared test support, tqtest::Figures. It works like printf, is gated on TQ_TEST_FIGURES being set and non-empty, and forwards through vprintf. FiguresWanted is exposed on its own for callers who want to skip building a table.

Here the change is a direct swap of printf for Figures with the same format and arguments. The helper carries the printf format attribute, so the compiler still checks the format against its arguments. The assertions themselves stay as they are. A quick check would be to run the suite without the variable and confirm it prints no figures, then run it with the variable set and confirm the lines come back.